Running the upgrade with -M (MyISAM tables) against a MariaDB/MySQL server that is a node of a Galera cluster goes ahead without warning. Galera replicates only InnoDB, so the new tables, and every row later written to them, would exist on that one node only. The upgrade should refuse, change nothing, explain why, and point the user to -I (InnoDB).

Today CheckUpgradePrerequisites calls CheckMyIsamKeys and then CheckSchemaRights. Nothing asks whether the server is part of a cluster, so a -M upgrade on a Galera node succeeds locally and the cluster quietly diverges. I want a third check that runs before both existing ones. It stays silent unless the dialect is DIALECT_MYSQL and g_pszMySqlTableType contains "MyISAM". Only then does it ask the server for `SHOW VARIABLES LIKE 'wsrep_on'`. A server built without Galera returns no row, and so does a failed query. In both cases szWsrep stays empty and the check passes. Only the exact value "ON" triggers the refusal.

I could look at wsrep_incoming_addresses, which the cluster locking code probably uses. But wsrep_on answers the narrower question: is this node replicating right now. Reading it as a variable keeps the check cheap. The refusal text has to say that nothing was changed and name -I as the way forward. Putting the check first matters: the user should hear about the cluster before any advice about MyISAM keys or rights, since neither of those would help.

Tests should cover four cases. A -M run on a Galera node is refused, and every node's snapshot is unchanged afterwards. A -I run on the same cluster proceeds. A plain MySQL server with -M is unaffected. PostgreSQL never reaches the query.